The Mercruiser screen spells out by hand how each unit reading starts: RPM info, log info and diagnosis. It also has its own erase-faults sequence. The other engine screens do the same in their own copies, so any fix to how a reading begins or how an erase reports has to be made in many places and can drift. I want the Mercruiser readings and its erase to go through the behaviour shared by all engine screens. The result should look the same to the user: the progress display, the wait, and the erase option's own message afterwards.

Today readRpmInfo, readLogInfo and diagnose each repeat the same opening. They start an exchange for their Run, empty resultList, set the hourglass, and bail out if exchangeProgress or the counted exchangeWait with kShortPause gives way. eraseSelected has its own copy of the erase. It starts an EraseFaults exchange, hides erasePanel, zeroes ActiveFaultCount, runs the progress and appends "III". Then it calls endExchange, clears resultList and shows the chosen option's message, either the catalogue message or the UTF-8 text from kEraseOptions. EngineScreen already has eraseAndReport doing nearly the same steps, but it always ends with MsgFaultsErased. That fixed ending is why this screen could not use it.

So I am adding a protected EngineScreen::readFromUnit(function, pause). It begins the exchange, empties the list, sets the hourglass, and returns progress && (pause == 0 || wait). The pause of 0 lets diagnoseInList, which never waited, use it too. I am also giving eraseAndReport a message parameter that defaults to MsgFaultsErased, so DFI can keep the default while Mercruiser passes its option text. Each reading then becomes a single guard call. In readLogInfo, ActiveFaultCount is still zeroed before the read. In eraseSelected, the option is still resolved from the checked boxes first. The header also needs the errors32 include for the default argument.

One small shift is that erasePanel is now hidden before the exchange begins rather than just after. I believe that is harmless. I should check that endExchangeWithMessage really matches the old endExchange, clear, showMessage sequence. A test should pin down three things. Each reading aborts when the progress gives way. Erasing zeroes the count even when it is interrupted. Each erase option shows its own message.